When a network peer accepts the connection but its reply names no supported model, opening fails and nobody sees what answered. The session should open with the model unknown and keep a bounded part of that reply. `instrument identify` should then print "unidentified instrument" with the reply, escaped so control bytes cannot act on the terminal, and still exit with 1.

Today `openAddress` sends the identification query, does a single `viRead`, and sets the status to -1 unless the reply names a supported model. Any other non-empty answer only sets `*answered` and is then thrown away. That single read is also part of the problem. On a socket a read ends with the first bytes that arrive, so a reply split over several packets can be judged unsupported. I will read up to the carriage return instead. When a reply comes but names no supported model, I open with `kModelNone` and store its first `kUnidentifiedReplyKept` bytes in `identificationReply`. The status stays -1 when nothing comes at all.

This header also gets the constant and a declaration for `escapedReply`. That function drops the closing line end and escapes control characters, bytes past ASCII and backslashes, for example "\r", "\x1b" and "\\". The identify command can then print a stored reply without asking again. Tests should check that escaping, backslashes included. They should also check that an unidentified peer opens, prints its reply and exits with 1.